Several planners each do their own check for whether an SRAM arena intersects the exchange receive window. One of them writes the comparison in a different order from the others. All of them should share one definition of "overlaps the exchange window." Then the rule cannot drift between call sites, and a future change to the window applies everywhere at once.

In the A16 GEMM append path, every resident and transient arena is tested with `a.base < exchange::kExchangeWindowEnd && a.limit > EXCHANGE_WINDOW_BASE`, a half-open interval intersection. The same expression is copied into the blocked GeLU path, the row reblocking path, and the appended-GEMM relocation. The rowwise rejection helper writes it as `EXCHANGE_WINDOW_BASE < arena.limit`. All of these agree today. The trouble is that each site is its own copy of the rule that arenas with staged receives must not overlap the window, and they already differ in form. A shared constexpr predicate next to `kExchangeWindowEnd` in the exchange header fixes that. I export it into `zarn` the way the other exchange constants are exported, so unqualified callers still work.

I keep the error messages and returns at each site as they are. Only the condition changes. Edge cases a test should pin down: an arena ending exactly at EXCHANGE_WINDOW_BASE does not overlap, one starting exactly at kExchangeWindowEnd does not overlap, and one spanning the whole window does. Because the predicate is constexpr, static_asserts can cover these cases.